In the ratio form, if the object width or height, the pixel size or the resolution is empty, zero, negative or not a number, the input is silently read as 0 or simply ignored. Users get no hint about which field is wrong, and stale sizes, the paired field and the scale check stay on screen. The form should name the offending field and clear whatever values depend on it.

Today the pixel-size and resolution handlers read the field with EditReal and return when the value is 0. Text that is not a number, or a negative value, either leaves the other field, the size labels and cb_scala as they were, or goes on into the 2.54 division. The height-measure branch divides the typed object width and height by the measured lengths after only the "13" check. I declare TypedFieldsUsable(withPixel) to check the width and height, and optionally the pixel size, where they are typed, and to give the one message that names the field. I also declare ShowNoSize(other, field) to clear the paired field, hide Label9 and Label11, uncheck cb_scala, and put PositiveFieldText in status bar panel 0. FormScala gets the same helper with its own labels. I keep this outside FactorsUsable because that check deals with an object length of 0, not with text or negative values.

When the measure branch refuses, Edit5 and Edit8 are cleared. Empty input should stay neutral wherever that makes sense. ReadRatio now uses EditNumber(...).value_or(0). Tests should pin down that text, 0 and negative values in each field give the named status message, clear the partner field and leave the scale unchecked, and that a valid value clears the status message.